Three workbook options do nothing useful today. With the recalculation mode set to manual, an opened file still trusts the formula results it was saved with, when every formula should instead wait for a forced recalculation. Callers have no GetUsedPaletteColors to learn which of the 56 palette colours the cell formats' fonts, fills and borders actually use. And there is no Get/SetPreserveCreationDate or Get/SetPreserveModifiedDate to keep a file's stored creation or modification date on save instead of the save time. These options are part of the public API and should behave as documented, with results matching what xlrd reads.

Right now AfterOpen sets recalcNeeded_ from the globals' force-full-calculation flag and clears recalculating_, but it ignores recalcMode_. A file opened under manual recalculation keeps each formula's CachedResult exactly as stored. The other two options have no implementation at all: nothing reports palette usage, and nothing ties the preserve-date switches to the core property set that the xlsx writer uses.

For manual mode, I plan to clear results once, in AfterOpen. When recalcMode_ is the manual value (2), I go through every sheet that has a cell list and call ClearResults on its formula cache. Doing it here, rather than having evaluation ignore stored values, keeps the rule in one place and leaves the other modes alone. The sheet's Cells can be null, so that needs a guard.

For palette usage, the cell XF list already has MarkUsedColors, which takes the format tables and a bool vector. I will wrap it and return a vector of 57 entries: the 56 palette positions plus one extra. Position 0 is file colour index 8. If Globals is missing, the method returns all false, so an empty book still answers cleanly. I would rather reuse the existing marker than write a second walk over fonts, fills and borders that could drift from it.

The preserve switches map onto CreatedSet and ModifiedSet of the core file properties. The getters must not create anything. They return false whenever CoreProps is null. The setters go through a private CoreFileProps helper. It builds the core set from the document properties via GetCoreFileProps on the owners when none exists yet, then returns it. Turning a switch on must leave an existing Created string untouched. The two switches must also stay independent, so setting one does not change the other. For tests to build the set directly, the header needs a public FileProps() accessor and a forward declaration of TCoreFileProps.

The tests need to pin each behaviour down. For recalculation, I open shared_formulas.xls under modes 0 to 3 and look at column C, rows 0 to 2. Under mode 2 each CachedResult kind is Empty. Under every other mode each is a Number equal to 2, 4 and 6, the values xlrd reads. For the palette, an empty workbook gives 57 false entries. For cell_formats.xls, I compare the set positions against a small xlrd script run on the same file. The script skips style XFs and maps colour indices 8 to 63 to positions 0 to 55. It always counts the font colour. For fills, it counts nothing when the fill pattern is 0, only the pattern colour when the pattern is 1, and both colours otherwise. For borders, it counts a side's colour only when that side has a line style, and the diagonal colour only when a diagonal direction is set. The output has to match exactly, including the trailing newline.

For the dates, a new book reports both switches off. After I build a core set with a Created value and turn creation on, the creation switch reads on, the modified switch stays off, CreatedSet is true and the Created string is unchanged. Then I turn modified on and creation off, and check that each switch reads back independently. The test file will need the includes for the test-data helper, the cell list, the formula records and the file properties.